The VU meter form is taller than the usable area of a 1280x720 screen once the title bar is taken into account, so its bottom controls end up off-screen and can't be reached. On small screens the form should stay fully usable, with its contents reachable.

Right now the FormVuMeter constructor builds its widgets, wires up Command1 and the MeterFrame valueClicked signal, runs Form_Load, and then stops. Nothing limits the form's height to the screen. The meter frame plus the controls under it make the form taller than what a 720-pixel-high display leaves free under a title bar. The window manager then either clips the form or pushes part of it off the edge.

The project already has a windowplace helper for where windows go, and it probably has a routine that wraps a form in scrolling when the form would be cut off. I'll call that as the last step in the constructor, after Form_Load, so the real content size is known when the check runs. Hand-shrinking this one layout would be brittle and would not match how other forms handle it. I still need to confirm the helper does nothing on screens big enough to show the whole form. I'll add a short comment explaining why this form needs the call. A test should check that at a 1280x720 available geometry the form fits on screen and its bottom controls can be scrolled to, and that at larger sizes nothing changes.